The expenditure form's test checks the prompt shown when Edit is pressed with nothing selected, but not what happens when the first expenditure is saved into the empty list. It should check the resulting row, its cost formatting, its selection, and whether Delete is enabled.

The existing test presses Edit on an empty list. It expects the "Please select an expenditure from the list." prompt titled "Edit Expenditure" and a return to view mode. That leaves the list empty, which is a good place to add the first record in the same test and be sure it really is the first. I click cmdNew, pick index 0 in cboTunnel and cboCategory, type "12.5" into txtCost with key clicks so the real input path runs, and click cmdSave. Index 0 assumes both combos have fixture entries, which I still need to check.

The assertions are that lvExp has exactly one top-level item and that column 2 reads "12.50", which pins the two-decimal formatting. The new item is selected, yet the form probably sets that selection without running its row-selection handler, so cmdDelete stays disabled until clickRow is used. I record this as the current behaviour, with a comment, and do not claim it is correct. If that path changes later, the test will show it.